MAPI property ids are defined in several places across the codebase. The file writers keep their own `files::pid` table. The PST writer and the sample generator hard-code raw hex ids and named-property set GUIDs. The EML exporter declares a private RTF-compressed id. These copies can drift apart. A reader of `0x0C1A` or `kRtfCompressed` has no single place to check what it means, and a wrong value in one copy would quietly produce bad output. I want every component to refer to one shared, named definition of the property ids, so the exporters and writers agree by construction.

In this EML exporter, `itemFromRow` builds a fallback item for rows whose properties cannot be read. It adds subject, sender name, an optional submit time, and a body tagged as HTML when `bodyFormat == 1` and as plain text otherwise. `replaceBody` removes the body, HTML and RTF-compressed properties before pushing a plain body. `itemAsEml` adds a sender name to notes and contacts when neither `kSentRepresentingName` nor `kSenderName` is present. All of these use `files::pid::...` ids, except the RTF id, which is a file-local `kRtfCompressed = 0x1009`. That lone constant is exactly the drift problem. The `files::pid` block is being deleted in favour of a shared table that the PST writer and sample generator also switch to, so this file has to follow.

I'm changing each reference to the shared `pid::` namespace and dropping the local RTF constant in favour of `pid::kRtfCompressed`. I'm doing this rather than keeping `files::pid` as an alias, because an alias would leave two names for one thing, and the point is a single source. The unqualified `pid::` has to resolve from inside `brevik::eml`. I still need to check that the shared header is included here, directly or through an existing include, and that it places `pid` where `brevik::pid` lookup finds it. A few renames matter elsewhere: `kSenderEmail` and `kDeliveryTime` in the old table appear to become `kSenderEmailAddress` and `kMessageDeliveryTime`, judging by the writer code. This file only uses subject, sender names, submit time, body, HTML and RTF, so it is not affected, but other writers are.

Behaviour must stay byte-identical. The shared values for subject 0x0037, sender name 0x0C1A, sent-representing name 0x0042, submit time 0x0039, body 0x1000 and HTML 0x1013 must match the removed ones, and RTF compressed must stay 0x1009. A test should pin this down. It should export a contact whose record carries an RTF-compressed body and confirm that the EML body is the contact text with no RTF or HTML left over. It should also export an unreadable row with `bodyFormat == 1` and check that the body is treated as HTML.